When a sample-size group takes a population size, its results already include the finite-population correction. The survey adjustments (design effect from cluster size and intraclass correlation, expected non-response) are then applied on top of those corrected sizes. That gives the wrong adjusted counts. The adjustments should start from the sizes computed without any population, and the report should show the population size only when the correction actually changed a result.

Today PageSession::Press saves nothing. It clicks the group's button, checks through the view's write count that something was written, and fills outcome.results from the fields. A group with a "populationSize" input therefore yields only population-corrected sizes, and downstream adjustment code has nothing else to work from. I am adding populationSize and uncorrectedResults to Outcome so the report side can compute adjustments on uncorrected counts and can tell whether the correction mattered.

In Press, I detect whether any of the group's inputs is named "populationSize" and, if so, Save() before clicking. After a successful computation, I parse that field with ParseFiniteNumber. Only when N is finite and greater than 0 do I save the post-click state, restore the earlier one, apply "0" to the population field and click again. I read each result through FindField/FieldTextOf and then Restore the post-click state, so the screen and the returned outcome keep the corrected values. I restore from the state before the first click, not the one after it, because the first click may have overwritten inputs or results that would affect the rerun. If the second click writes nothing, the uncorrected texts are empty. A non-computed outcome, a missing or non-numeric population, or N ≤ 0 leaves populationSize at 0 and the list empty. Tests should pin down three things: uncorrected results differ from corrected ones for a small N; the view still shows the corrected values afterwards; groups without the field get nothing extra.